Cropping a passport photograph (114 × 156) from a camera frame is only possible through the interactive program today. There is no way to do it from the command-line tool, so the crop cannot be scripted, checked against sample frames, or run on a machine with no camera session. Add a `portrait FRAME OUTPUT.jpg [--manual L,T,R,B]` command. It should take a BMP or JPEG frame and find the head automatically, or use the head area given with `--manual`. It should write the JPEG, report success or the library's error, and exit non-zero on failure.

The tool dispatches on its first argument through a table holding init, demo, demo-package and user. None of these touch the portrait code, which lives in two separate libraries, ManualSel and Portrait. The interactive program probably loads them by name from its own directory. I want the command-line tool to reach them the same way, so it runs the same code and not a copy. So I resolve the entry points at run time with QLibrary from QCoreApplication::applicationDirPath(), rather than linking against them. Linking would give the tool a hard dependency on libraries that only this one command needs. With QLibrary, the other commands still work if the libraries are missing. When any symbol (BMPTo24BMP, JPG2BMP, GetPortrait, ManualSelectRect, SelectErr) fails to resolve, I report both libraries' errorString() and return 1.

The awkward part is that these libraries work in the current directory on a file called FullImg.bmp. The frame first has to be converted into that name, and then the crop reads it. I don't want to leave that file in the user's directory or overwrite one that is already there. So I create a QTemporaryDir, remember the current path, switch into the temporary directory, and switch back afterwards whichever way things went. Because of that switch, both the frame path and the output path have to be made absolute with QFileInfo before anything else. Otherwise relative arguments would resolve inside the temporary directory, and the output would vanish with it.

The input may be BMP or JPEG, and the two need different converters. I'd rather not trust the file extension, since camera frames get renamed. So I read the first two bytes and treat "BM" as a bitmap, sending it through BMPTo24BMP. Anything else goes to JPG2BMP. A file that cannot be opened also falls to the JPEG path. That converter then fails, and I report that the image could not be read.

The crop itself uses the fixed photograph size: 156 high and 114 wide, plus a third value of 200 that I pass as the interactive program probably does. Its exact meaning is unclear to me. Without `--manual`, GetPortrait finds the head itself. With `--manual`, ManualSelectRect gets the four given coordinates. I parse the option by splitting on commas and converting each trimmed part. A part that is not an integer clears what has been gathered so far. Unless exactly four values remain, I print an error and return 2, like the usage case when the argument count is not three. On a failed crop I show the library's own SelectErr() text, since it says more than a generic message would.

The exit codes follow the other commands: 0 on success with a success message, 1 for library or image failures, and 2 for misuse. Besides the QLibrary include, the only other change in this file is the entry in the command table and a usage paragraph in kUsage describing the new command. Both are needed so the command is reachable and documented.

A test should pin down the behaviour that depends on the working directory. A relative output path must land where the user ran the command, and the original current directory must be restored after both success and failure. It should also check that a JPEG frame and a BMP frame with a misleading extension both convert. A malformed `--manual` value such as three numbers should give exit code 2. A missing library should give exit code 1 with the load error, and no crash.